Several test files each carry their own copy of the same small helpers: padding with spaces, reading the rows shown in a list window, reading a table cell, reading a file, formatting and collecting message boxes, and sending a mouse move. The copies are identical and can drift apart. They should live in one shared place so the tests use a single version.

In this test file, Blanchi returns a string of n spaces, and RigheMostrate walks the model of the "lstRecords" list view and collects the first column of each row. The other list-window tests define the same two bodies. Riquadro, Mostrati, Muovi, Cella and LeggiFile are also copied across the card and export tests. I will put one definition of each in a shared helper source with its own header, include that header in every test, and delete the local copies. I prefer this to a header full of inline functions because it keeps the Qt widget includes out of each test.

Every local copy has to go. Some sit in an anonymous namespace, and a leftover copy there would make calls ambiguous once the shared declaration is visible. The local Muovi copies default the point to {3, 3}, but the shared definition has no default. I still need to check that the header declares that default, so calls with one argument keep compiling. Riquadro now takes Messaggi::Tipo instead of the unqualified Tipo, so that name must resolve the same way. The build files probably need the new source added. The existing tests should compile and pass unchanged, since no helper's behaviour changes.